Every editor test harness wipes the stored settings when it starts, so a test cannot open a second window and check that it finds what an earlier window saved. Tests need to be able to keep settings across windows, while existing tests still begin from a clean first start.

Right now the EditorHarness constructor calls TestEnvironment::ClearSettings in its body. By then m_store and m_app have already been constructed through the initializer list. So a harness always clears, and does so only after the store exists. To let a test keep what a previous harness stored, the constructor needs a choice. I'll add a Settings enum with FirstStart and KeepSettings, and default to FirstStart so existing callers behave as before.

The clearing should also move ahead of the store. Members are built in declaration order, so I'll put a small EmptySettings member first, before m_folder, m_store and m_app. Its constructor clears only for FirstStart. That way the clear happens before SettingsStore or the app can read anything, which is probably what it needs. A flag checked in the body would still run too late.

A test should check three things. One harness changes a setting and is destroyed. A second harness built with KeepSettings sees that value. A default harness starts empty again.